A few lines in the Device3D sources and their test run past the project's line-length limit. Examples are the fast-path condition in Prepare() and a palette assertion in the fast-path test. The code should be brought back within the limit, with no change in behaviour, so the formatter check stays clean.

In Device3D::Prepare, mFast is set from one long conjunction. Its first line holds mFastAllowed, mTargetPlain8888 and the whole blend test (Over, Add or AlphaAdd), and that puts it past the column limit. The later lines, which check mColorStage, alphaIsColour and the clamp addressing when mTexBits is set, already fit. The cause is layout only. The logic is fine. The FastPathEqualsGeneralPath test has the same trouble: the CreatePalette call inside ASSERT_EQ runs too long.

I'll break the line before the parenthesised blend group so it sits aligned with the other terms. I won't pull it out into a named bool like alphaIsColour, even though the code hints at that pattern, because a pure reformat should keep the expression as it is. Operator precedence and short-circuit order stay the same. The existing fast-vs-general test covers behaviour, and it only needs its own wrap. It should still pass unchanged. A header also swaps its inline plat forward declarations for an include of D3DForward.h, which probably declares the same classes. That needs a check.